Today, saving a window's settings writes each control and each placement value to the settings file as a separate write. If the folder is read-only or full, or the existing file can't be read, a save can stop partway. The file is then left half old and half new, and nothing tells the user. I want each window's save to land in one go or not at all, and the previous settings to survive a failed save. I also want a failed save to produce one clear error message, not silence and not a flood of messages for every window or key.

Right now `Section::Write` calls `WritePrivateProfileStringA` straight away for every key. So `SaveWindowSettings` replaces the file once per persisted component and again for each of Top, Left, Width, Height and Hints. Every return value is ignored. If one of those writes fails, the keys before it are stored and the ones after it are not. The user gets a mixed file and never learns that anything went wrong. The root cause is that a single logical save is split into many separate file replacements, with no place to check whether they worked.

I'll make `Section` collect writes instead of issuing them. `Write` will append a key/value pair to a pending list. A new `Flush` will hand the whole list to `sys::WriteProfileEntries`, which writes a section's entries as one replacement, and then return whether that worked. Because `Write` now changes the object, it loses its `const`, and so does the `Section` parameter of `SaveComponent`. `Read` stays as it is. I considered a less invasive route: keep the per-key writes and just check each result. That would still allow half-done saves, and it would report once per key, so batching is the better fix.

Reporting needs care. One settings folder that won't accept writes fails for every window the program saves, often several in a row. So `ReportSave` keeps a static flag. The first failure shows a `MessageBoxA` titled "Fehler" that names the resolved file path and says the earlier settings remain. Further failures stay quiet until a save succeeds, which clears the flag, so a later breakage gets reported again. The message mentions a folder that is read-only or full, or a file that can't be read. That matches the system layer's rule that an existing but unreadable file is never replaced.

`SaveWindowSettings` also changes shape. The early `return` when placement is off gives way to an `if` block, so both paths reach the single `Flush`. A component's save could throw partway through the loop. Rather than discard everything collected so far, I'll catch the exception, flush what has gathered, report the result, and rethrow. That keeps today's behaviour, where writes before a failing component persisted, without hiding the error.

A few edge cases matter. If nothing is pending, `Flush` still calls `WriteProfileEntries` with an empty list. That probably just creates or rewrites the section, and I should check it doesn't fail in a way that leads to a spurious report. `Flush` clears the pending list whether or not the write worked, so a later `Flush` never resends stale entries. The error text needs the header that declares `sys::ResolveProfilePath`, so I'm adding the `system/sys.h` include.

The test should install a write fault that counts calls. It should confirm that one `SaveWindowSettings` with components and placement performs exactly one write. With the fault switched to fail, saving two different forms should leave the file byte-identical and record exactly one message box, captioned "Fehler", with the expected opening line and the "bleiben erhalten" sentence. Then a successful save should change the file, and a failure after it should add a second message, which shows the flag resets.